Icons that we save from pictures wider or taller than 256 pixels cannot be opened again. Their directory records the size modulo 256, so 300 becomes 44 and 512 becomes 0, while the image's own header holds the true size. Reading should trust that header, so the file opens and shows the same pixels as the source picture. This matters because saving and reopening must work for any picture size. Separately, when a parameterised test in these suites fails, the output should name the case by its readable name and not by a dump of raw bytes.

The icon reader probably takes each entry's width and height from the directory and checks them against the image data. The writer only has a byte for each, so a picture over 256 pixels is stored modulo 256, with 0 for 512. A reader that treats 0 as 256, or that expects the directory to equal the header, then sees a mismatch and refuses the file. I still need to check exactly where the reader compares the two. The fix I want is in the reader: when the header's size agrees with the directory's size modulo 256, the header's size wins. I could instead change the writer to cap what it records, but icons written this way already exist and have to open, so the reader has to cope either way.

The edge cases come from the modulo. With 256 by 257, a 0 for the width really does mean 256, but the height reads as 1. With 512 by 512, both are 0, and 0 must not be read as 256 there. With 40 by 1000, only one side wraps. With 300 by 200, the wrapped width looks like a small, believable icon.

The test saves a 24-bit picture at each of these sizes and reads it back, and it must not throw. To make any offset or swap visible, each pixel's colour is built from x and y plus their high bits, so every pixel differs from every other. The reader returns a 32 by 32 bitmap, probably because of how the icon is chosen and drawn onto the result. So I compare those 32 by 32 pixels against the same positions in the source picture, and I use SCOPED_TRACE to name the failing size. I also add PrintTo for ChoiceCase, DrawCase and Damage so that gtest prints each case's name. Without it, a failing parameterised case is shown as opaque bytes, and the same habit runs through the other test suites.